The recorder-window test and the function-test form test each build their own fake program environment by hand in the fixture constructor. This covers settings roots, program and data folders, copies of the language files, environment paths and the system language. The two copies are nearly identical and can drift apart. Every new window test would have to paste the same block again. I want one shared way to get a ready test environment for a temporary folder. Each fixture should only state what is different about it.

At present the LiveWindow fixture does all the setup itself. It calls EnsureQApplication and turns on QStandardPaths test mode. It points the current-user and local-machine settings roots at subfolders of fDir. It creates program/language and data, then copies eng.xml, rus.xml and ukr.xml from KESTROVA_RESOURCE_DIR. It fills fEnv with the program file, the folder paths (program and data get a trailing slash) and the documents folder. It sets IsWriteable to always return true and SystemLangCode to lcEnglish. Each file also defines its own small Q helper to turn a path into a QString. FuncTestForm repeats the same block, except that its IsWriteable checks a set of folders.

I plan to move this into one helper, TestProgramFolders, declared in ProgramFolders.h. It takes the temp folder's path and returns the filled environment. Both fixtures then assign fEnv from it, and the local Q helpers are no longer needed. FuncTestForm can still replace IsWriteable after the call. That means the helper's default should be the permissive one LiveWindow relied on, and the helper has to keep every side effect: the QApplication, test mode, settings roots and language file copies. I take a plain path rather than the fixture's temp-folder object so the helper does not depend on that type. fDir.Path() supplies it.

After the change, LiveWindow still calls InitializeClientDB on fDir / "data". That folder must exist, so the helper has to create it just as before. The existing tests serve as the check: if the language files, settings roots or trailing slashes go wrong, window construction or the data-folder lookups will fail.